Sound init settings are read from the XML node by hand: the code fetches each attribute and converts it with its own null check, casting, and if-statements. Elsewhere the engine is moving to one uniform way of reading typed attributes that leaves fields unchanged when the file omits them. The sound settings loader should read its settings the same way, and behaviour should stay as it is today.

Today SoundInitParams::load reads three groups of settings. From CREATION_FLAGS, AUDITION_MODE and DEBUG_MODE each add a bit to m_CreationFlags when present and getBool is true. From RUNTIME_PARAMS, LOOK_AHEAD_TIME is cast from getInt into the DWORD lookAheadTime. INIT_3D on the node itself overwrites m_init3D. Each read repeats the same null check and conversion. XMLNode now has typed readers (readBool, readInt templated over any integer type) that leave the value alone when the attribute is missing. That is exactly the rule this code follows, so I can switch to them without changing behaviour. For the creation flags I read into local bools that start false and OR in the bit only when they come back true. This matches the old rule: a bit is added when the attribute exists and is nonzero. I stay with readBool rather than readFlag, because readFlag would treat -1 as off, and that would be a change in behaviour. readInt into a DWORD takes getInt's bits, which is the same as the old static_cast. A test should check that a missing attribute leaves defaults untouched, that 0 adds no flag bit, and that a nonzero value sets the bit.